The command-line session and the main window each handle the radio's replies on their own, reading the port, checking CRCs and routing frames. Both should share one receive engine so replies are treated the same everywhere, without changing which serial line each build uses.

Today MakeLine sits in the file with the base Line, just after Line::Emit. It returns MakeLinuxLine on Linux unless QX_PORTABLE_LINE is defined, and MakePortableLine otherwise. Session and TDual are about to build a comm::Engine from comm::MakeLine(), so the choice of implementation should not live in the base class's file. That file should know only the abstract line, not the concrete implementations beside it. I am moving the factory here, next to Configure and SystemPortNames, which deal with the real serial port that the implementations stand on. For that I include link/line.h.

The preprocessor condition stays exactly as it is, so each build gets the same line it got before. I still need to check that the declaration, with its default parent argument, stays in line.h, because TDual calls MakeLine() with no arguments. I also need to check that the makers are declared wherever this file can see them. A build check should pin down two things: Linux uses the Linux line unless QX_PORTABLE_LINE is set, and MakeLine is defined only once when the program links.